Some shared UI controls, namely the date edit, lookup combo, grid column helpers and register editor, live under the masterdata and register folders even though other modules use them too. They should live with the other shared controls under core/controls, so that modules stop depending on each other's internals.

This file, the source for register/frmalbmerokonyv.h, pulls its date edit and lookup combo from masterdata/ and its grid columns and register editor from register/. Only mtdbgrid already comes from core/controls. These widgets are generic, and reaching into masterdata/ from a register form couples two feature folders. The probable fix is to move the four headers, and their sources, into core/controls next to mtdbgrid and to switch every include to the new paths. I prefer that over adding forwarding headers in the old places, because that would keep the confusing layout. This file only needs its includes updated and re-sorted alphabetically; meroora.h stays in register/.

Other things still need a look. Every other file that includes the old paths, including inside masterdata/ and register/ themselves, has to be updated. The build lists must be changed so the moved sources still compile and link, and any include guards or relative includes inside the moved headers should be checked. No behaviour changes, so the main check is that the whole project builds cleanly with no stale references to the old locations.